The sample-game and platform smoke tests spell out related checks as separate one-line assertions, and use a tiny path helper that is called only once. I want these checks condensed so that each test reads as a short list of facts about its result.

In RunLengthTgaDecodesToTheRing, the decoded image's width and height are each checked with their own ASSERT_EQ against 128u before the pixel lambda indexes into image.pixels. Both checks guard the same thing: the indexing only makes sense for a 128 by 128 image. I'll fold them into a single ASSERT_TRUE that ANDs the two comparisons. It stays a fatal assertion, so a wrong size still stops the test before any out-of-range pixel read.

The cost is in failure messages. ASSERT_TRUE no longer prints the actual width and height, so a size regression shows only that the condition was false. Adding a streamed message with both values would get that back if it turns out to matter. The smoke test file gets the same treatment. The single-use Tool helper is inlined into SetUpTestSuite. The wave checks are merged so that extensible && !isFloat is one expectation, and DominantFrequency is passed straight into EXPECT_NEAR.